When the test suite runs inside the board guest, the mount tests fail instead of skipping. Tests that build ext2/ext3 images, partition disks or attach blank images all need host tools such as mkfs and losetup, and the guest does not have them. These tests should skip with a clear reason there and keep running on a normal host.

Today the Mounts tests call make_image, mkfs and Loop directly. Examples are AutomaticDetectionFindsExt3AndExt2, NoFileSystemStopsAtTheFirstUnavailableType and RmdirUnmountsFirst. The PartitionedDisk fixture's SetUp builds its disk with losetup and mkfs before any test body runs. The fixtures already check IsSkipped, probably for the root requirement. They know nothing about the board guest, so in the guest these tests reach a missing tool and report a failure.

The other suites are gaining a shared DVRTEST_SKIP_IN_BOARD_GUEST macro, reachable through the helper header that now includes kernel_guest.h. I'll use it here too, as the first statement of each affected test, naming the tool the test lacks. The message should be exact: "losetup" only for the blank-image test, and "mkfs and losetup" (in PartitionedDisk, "losetup and mkfs") where a filesystem is made. In PartitionedDisk I put the guard before Mounts::SetUp, so nothing is prepared that would then have to be torn down. The existing IsSkipped check after it stays as it is. Tests that never create images, such as UnmountFailuresAreReported, stay as they are. The check to make is that on the host these tests still run, and in the guest they show as skipped rather than failed.